Views lay out the same text over and over. Buttons measure their titles in sizeHint and lay them out again to draw them, text fields measure in sizeHint, and every drawAttributedString builds a fresh layout. Laying out text is costly, and it slows down painting and scrolling. Repeated layouts of the same text, with the same attributes and in the same box, should be reused instead of rebuilt.

Right now, every caller constructs a TextLayout from an AttributedString and a container size, uses it once, and throws it away. GraphicsContext::drawAttributedString does this on every paint. Button does it in sizeHint and drawRect, and TextField does it in sizeHint. I want a static lookup that returns a reference to a kept layout. I'll make it thread_local, so no locking is needed, and bound it with a QCache of a few hundred entries at cost 1 each. The key is the plain text plus the width and height printed to 17 significant digits, so sizes that differ only slightly don't collide. Attributes can't easily be hashed into the key, so on a hit I compare the stored AttributedString with the one passed in. On a mismatch I build a new entry and insert it under the same key. The old entry is replaced, which QCache deletes.

The layout refers to its string, so each entry owns a copy of the string and builds the layout from that copy. Because insert can evict entries, the returned reference is only good until the next call on the same thread. The header comment has to say so, and the callers must use the result right away. A test should check that the same text in the same box returns the same object, that a narrower box or a larger font gives a different layout, and that the measured rect matches a freshly built layout.